Every element read from a page turns each of its attributes into an Attr node straight away, even though most are never looked at or changed. That costs memory and time on large pages. Attributes should be made into nodes only when asked for, and nothing a host can observe should change.

Right now HTMLParser::_startTag places the element, marks OBJECT elements as ActiveX, and then goes on with an element whose _attrs list already holds a full Attr node for every attribute it read. Element is getting a compact form: the name, the value's offset in the start tag, and packed length, error bits and marks. The nodes are rebuilt from that record on first use through _attrs(). The parser's part is to call _freezeAttrs once the start tag is complete and after setActiveX. Element decides whether every attribute is still exactly as read. That check belongs in Element, not the parser, because only Element knows its update state and error bits.

I put the freezing behind a static switch, s_attributeRecords, which defaults to on. I add _setAttributeRecords next to _setDirectReading so tests can parse each text both ways. The test has to show that the same source comes out both times. It also has to show that the nodes thawed on demand match the eager ones, including after the host resets update states or formats the source first. The inputs should cover HTML, JSP and VXML documents, malformed attributes, duplicate names and long values.